When an input file lacks a branch the event reader uses, the failure only shows up late, during the run. The input check should instead report any missing branch, naming the file and the branch, before processing starts. The set of branches it checks must stay in step with what the reader actually binds.

Today Heron::Init binds every field with a hand-written run of bind calls, one per branch, from run_ through FatJet_particleNetMD_QCD_. A missing branch is only caught in bind, through missing(), once a chain file is loaded into the reader. check_chain_inputs compares each file's branch types against the first file, but it never asks whether the branches the reader needs are there. I could copy the branch names into the input check by hand. That would give two lists that can drift apart, so instead I keep one static for_each_field template that visits every field. Init uses it to bind, and a public static branch_names() uses it to collect each field's name from a default-constructed Heron. The template takes Self so that it works with both const and non-const objects.

The input check then looks up each name in the first file's branches and in each later file's branches, and fails with the file name when one is absent. I still need to confirm that a default-constructed Heron sets the field names without touching a tree. A test should pin down that branch_names() matches the bound fields exactly, each name once. A second test should take a file without, say, FatJet_msoftdrop and confirm the check reports that branch and that file.